The main window decides whether to offer the program film by looking only for QUON_Razerid.wmv in the current working directory. If the program is started from elsewhere, or the film is installed in the usual material location, the film stays hidden although it exists. The film should be found where the information material actually lives.

Right now FormCreate calls SetFilmActive with the result of a QFileInfo check on QDir::current() joined with the literal "QUON_Razerid.wmv". That ties the film switch to whatever the working directory happens to be, and it hardcodes the file name in the form. The video and PDF dialogs are being wired in from main, and opening the program film goes through media::OpenProgramFilm. If the form checks one path while the dialog opens from another, the button could be enabled for a film that does not play, or be missing for one that does.

So I use one lookup for both: media::FindMaterial(media::kProgramVideo), which returns an empty string when nothing is found, and the form enables the film only when that string is not empty. This is better than adding more candidate directories inline. I still need to confirm that OpenProgramFilm resolves the file through the same call. A test should show that the film is active when the file is only present in the material location, and inactive when the file is missing.